A failed Connect leaves the socket half-open, so the next attempt reports it as already in use. An over-long reply line comes back as two lines, which shifts every later reply out of step. Callers also cannot learn which local address their connection uses. All three should be fixed.

Today Connect creates the handle, moves the state to wsOpened, and then sets socket options or binds. Any failure there simply returns, so the handle stays open and the state stays wsOpened. Adding cleanup before each early return would be easy to miss on the next edit. I would rather move the work after handle creation into startConnection, which returns false when it has already raised the error. Connect then calls abandonHandle on false and also on an exception before rethrowing, so no path leaves the socket open. A test should show that a Connect after a failed one can run again instead of hitting "Socket already in use".

ReadLine currently splits a line longer than LineLimit into the cut part and a remainder that is read as the next line. I will drop the rest of the line up to its end, call OnLineTooLong once, and document this on ReadLine. The test reads 2000 characters followed by "220 next" and expects LineLimit characters, then "220 next", with one OnLineTooLong call and a ReadCount of 2012. For the local address I add GetLocalAddr, which shares a getsockname/getpeername helper with GetPeerAddr. It returns an empty string rather than "error" when not connected, and the transport interface exposes it as LocalAddress.